The cache's metadata store guards its database handle, prepared statements and closed flag with a plain mutex, so the compiler cannot check that every access holds the lock. The state each lock protects should be declared, so that thread-safety analysis catches unlocked access during the wider move to annotated locking.

MetaStore today holds a std::mutex mu_ next to db_, the six prepared statements save_, one_, from_, range_, keys_ and delete_, and closed_. Nothing ties these members to the lock, so an access without the lock goes unnoticed. I am switching mu_ to the project's annotated sync::Mutex and marking every one of these members GUARDED_BY(mu_). The header then includes the sync mutex header instead of <mutex>. The same move to annotated locks is happening in Item, ItemCache and TemporaryCache, so this keeps the cache code consistent. A lighter fix would annotate only the closed_ flag, but the statements are stateful and shared across calls, so they need the lock as much as the flag does.

Once the members are guarded, Open would trip the analysis because it sets up the database and statements through store->. So I am building the database and statements in locals first, and only afterwards creating the store and moving them in under a sync::MutexLock. Save and the other methods switch from std::lock_guard to sync::MutexLock. A good test is a clean build with thread-safety warnings treated as errors. The existing open, save, lookup and delete tests should also still pass unchanged.